The checked messaging operations (appending a queue entry, removing the top entry, taking the top entry) only return true or false. A caller such as the companion console tool or receive can tell that something failed but never why, so an error message can only say "failed". Those operations should report which step failed and the cause, for example "cannot append to C:\x\q.POF: ...". Other parts also need to read C:\FileLoc locations through the messaging layer instead of keeping their own lookup helpers. The message kind passed to receive should be a named choice, not a bare number.

Right now AppendEntryChecked, RemoveTopEntry and TakeTop return bool. AppendEntryChecked gives true when the entry was written or there was nothing to write. RemoveTopEntry gives false while the top entry is still in the file. Messaging's only lookup into "C:\FileLoc" is the private QueryFileLoc. That leaves the console and the dispatcher with their own QueryBank/SetBank helpers for the same keys. ReceiveMessage takes an int kind. KindWord maps 0 and 1 to "interface" and "outbox" and anything else to an empty word. The console log then prints the number after "AppType = ".

I want these checked operations to return platform::Status. It tests like a bool, so callers that only branch keep working. It also carries a cause the console can print, in the form "cannot append to <path>: <cause>". An out-parameter string or a thrown exception would be worse. The header promises that operations never throw, and Status already exists in the platform layer. The header comment changes to match: failures say what failed and why.

Next, I make FileLocation(std::string_view key) public to replace QueryFileLoc. It returns "" when the key is absent or the bank cannot be read, so callers keep the empty-means-missing check they already have. It probably reads through db_.Read and throws away that status. The console and the dispatcher switch to it. When they register a default path, they write it with db_.Write and keep the Status, so "cannot record ... in C:\FileLoc" can add ": cause". Default paths get built with platform::JoinPath instead of gluing "\\" between parts by hand.

For kind I add a MessageKind enum with kInterface = 0 and kOutbox = 1. Those values keep the number logged as "AppType". KindWord switches over the enum and still returns "" after the switch, so a value cast from an unknown number still gets no file word. Callers passing 0 must now pass MessageKind::kInterface.

Tests should pin down a few things. A no-op append (blank text or file) is Ok. A failed append's cause names the path. A RemoveTopEntry that cannot remove the entry fails, and a file with no entry succeeds. TakeTop leaves `taken` empty when it fails. The AppType log line still shows 0 or 1. FileLocation returns "" for a missing key. Every caller that used the bool results or QueryBank still needs a look so it compiles and keeps its meaning.